Looking up a weapon name from an aircraft class and loadout code always reads the plain weapons catalogue, two fields a record. For aircraft with special weapons this gives the wrong answer. The lookup should use the catalogue that fits the aircraft and agree with the flight editor's loadout list.

Today GetWeapon opens fd_Weapons.ini and skips `firstLoadoutNumber() - 1` records of two fields each. It then scans `loadoutCount()` records and returns the name whose code matches `loadoutCode`. It never checks `specialWeapons()`, so a special aircraft is looked up in the wrong file with the wrong record width. The frmFlight loadout list and the mission generator each had their own copy of this skipping loop, and only some of those copies handled the special file. The shared `ReadLoadouts` in the catalogue layer now picks the file and field order from the aircraft. I would rather call it than add a `specialWeapons()` branch here and keep a fourth copy.

The callback sets `found` on each record, stores the name on a match and returns `!found`, so reading stops at the first match. If nothing matches, the answer stays `kNothing`. One behaviour changes: the old loop stopped quietly at end of file, but `ReadLoadouts` raises error 62 when the catalogue ends before the aircraft's loadouts. Callers of GetWeapon probably need a look to see whether they trap that. Tests should cover four things: a plain aircraft's code maps to its name, a special aircraft resolves through fd_SpecialWeapons.ini, an unknown code gives `kNothing`, and a short catalogue raises the error.